The test helper that builds ZIP archives writes a fixed, meaningless CRC-32 and copies the compressed size into the uncompressed-size field. The detector now proves entries by checking their descriptors against real CRCs and sizes. Generated archives must carry correct values, and tests need a way to mark an entry as encrypted.

Today `Zip` writes 0x12345678 as the CRC and `data.size()` as both sizes. It does this in the local header, in the data descriptor and in the central directory, whatever the method. The scanner is probably being changed to accept a descriptor only when its CRC and uncompressed size match the data: the data's own for a stored entry, the decoded stream's for a deflated one. If so, every fixture built by the helper would fail that proof. So I declare in the header that the CRC and uncompressed size follow the format: those of `data` when stored, those of the inflated output when deflated. In the implementation, a raw inflate that is bounded by an output buffer should compute them.

Some tests use random bytes that are meant to pass for a deflate stream, and some entries the scanner cannot decode. Those need a CRC that fits no data, so I keep the placeholder value for them. I add an `encrypted` field that sets flag bit 0 and skips computing the CRC. Tests should pin down three cases: a stored entry proven by its CRC, a deflated entry proven by its decoded size, and an encrypted entry found only by its descriptor.